When a page call succeeds, the program's reply reaches the page as a rebuilt object whose key order is not the program's, so the test can only compare it after sorting keys. The page should instead receive the reply text exactly as the program wrote it, in the program's key order.

Today the settled "got" event carries the answer as a JSON value nested under "r". The test compares it with to_compact_sorted because the order of "n" and "list" is not the program's own. The answer probably goes through a parse and re-serialise step on its way to the page, which is where the order is lost. One option is to keep that step and make it preserve order. I would rather skip the round trip and hand the page the reply as a string, so it arrives unchanged and the page parses it itself. That is less work and gives exact fidelity.

The page-side code that settles the call probably has to parse that string now, so that needs a look. The test should compare with plain to_compact, unsorted, and check that "r" is a string holding {"n":2,"list":[null,"x"]} with its quotes escaped. That pins both the program's key order and that values such as null inside arrays survive. The "hello" and "fail" args and the "ready" event should stay exactly as they are.